Playlist uploads are slower than they need to be. A playlist is sent as one whole text in a single request, yet the upload path still pauses after sending the header, before closing the socket, and before calling the completion callback. These waits add latency for no reason. Playlist uploads should finish without the delays, while ordinary block-by-block file uploads keep their current pacing.

Right now send_playlist posts the header with HTTP_post_header and then does a Sleep(10) before reading the status with upload_read_status. At the end of uploadToServer there are two more Sleep(10) calls that run for every upload: one before upload_close_socket when the socket is still open, and one before info->callback. For a playlist these waits pace nothing, because the whole text goes out at once and there are no blocks to space apart. So I drop the sleep in send_playlist completely and note why in a comment. In uploadToServer I guard both sleeps with !info->playlist.

I keep the guards instead of deleting those sleeps outright because the same tail runs for block uploads, where the pauses probably matter to the receiving server. Deleting them there would be a wider change than this task needs. A test should show that a playlist upload still gets its status and fires the callback with the same result, and that the file-upload path still pauses as it does today.